The listeners pointer on a catalogue writer entry is written under the registry's lock when the entry is found or made. The flush thread and the event drain then read it with no lock at all, so a finder that supplies listeners later races with those readers. The field should be properly guarded, so the thread-safety analysis can check every access and status reports reach listeners without a data race.

Today `listeners` is a public raw pointer on IndexWriterToRelease, and its comment admits the gap: it is set under the registry lock and read without a lock afterwards. GetOrCreate assigns it when it creates an entry, and fills it in on an existing entry if it is still null. NotifyListeners dereferences it from the flush thread. NoteRefused tests it directly to choose between notifying and logging. Because the registry lock doesn't cover those readers, a later finder filling in the pointer can race with a concurrent NotifyListeners. The analysis can't flag this, since the field carries no annotation.

I'll make the pointer private as `listeners_`, GUARDED_BY a new `listenersMutex_`. Access goes through three methods. OfferListeners keeps the first non-null offer, which matches the old `if (!listeners)` rule, so the first supplier still wins. HasListeners serves NoteRefused, which should call it instead of testing the pointer. NotifyListeners copies the pointer under the lock and then iterates outside the lock, so listener callbacks never run under the mutex. All three are EXCLUDES(listenersMutex_). I'm choosing a dedicated mutex over consumer_ because notifying shouldn't wait on writer work. Both GetOrCreate paths need to switch to OfferListeners. A test should check that a null first offer still lets a later offer stick, that a second non-null offer is ignored, and that a concurrent offer and notify stay clean under a race detector.